Exporting the configuration with `--export` should not touch a target that is not a regular file. Today, pointing it at a FIFO or a device node, or at a symlink (or a chain of symlinks) to one, probably either blocks on the FIFO or replaces the node with a regular file. I want such an export refused: exit code 1, and a message in the program's usual form, "brindlewick-qvx: No se pudo exportar: <path> no es un archivo normal". The node must stay exactly as it was, and no temporary file may be left beside it. Losing or clobbering something like /dev/full is far worse than a refused export.

The command-line tests start the real program through `run()`, which waits on a `QEventLoop` with a fixed 60000 ms single-shot timer. The export tests so far only cover writing the whole configuration to a fresh path and the damaged-configuration case. Nothing checks what happens when the path names a special file. A write-then-rename export would quietly swap the node for a regular file. A direct open would hang on a FIFO with no reader until that timer fires. The export code in the program needs a check that follows links and refuses when the final target is not a regular file. I still need to look at where that check best sits. Here I pin the behaviour down from outside.

I'm writing one data-driven test. Each row names the kind of node and how many symlinks lead to it. The FIFO rows cover the bare node, one link and two links, so that resolving only a single level is not enough. For device nodes I'd prefer one the test owns, created with `mknod` using the null device's numbers (`makedev(1, 3)`, hence `sys/sysmacros.h`). That needs root, so the row skips when `getuid()` is not 0. To still exercise a real device as an ordinary user, two rows target /dev/full and a link to /dev/zero. Those rows must skip whenever `/dev` is writable (`access("/dev", W_OK)`). If the refusal were broken, root would replace the machine's own node, and the test's private device node already covers that case. `unistd.h` comes in for `getuid` and `access`.

The symlinks are named `link%1.json` inside the temporary directory. The expected error text uses the path as given on the command line, not the resolved target. That is what the user typed, and the message should echo it.

For the assertions, I `lstat` the real node before and after the run and compare `st_ino`, `st_mode` and `st_rdev`. A node replaced by a new file of the same name would show a different inode or mode. A device recreated with other numbers would show in `st_rdev`. I also record the directory listing, including hidden and system entries, after the links exist and before the run, and require the same listing afterwards. That catches a leftover temporary file. Exit code 1 and the exact stderr line complete the checks.

A FIFO row that regresses would sit until the timer fires rather than fail fast. That is one more reason the timer has to be generous. Other tests are moving their waits through `qvtest::scaled`, presumably so slow or instrumented builds get proportionally more time. I'll do the same for the 60000 ms wait in `run()` so this file stays consistent with them.

Besides the test, the program's export path has to produce exactly this refusal and message. I should check that the Spanish wording matches how other export failures are phrased. I should also check that the check happens before any temporary file is created next to the target, otherwise the listing comparison will fail.